Closing the links window can discard an edit still pending in the form. A save can also land on the wrong record after the selection moves. Very long titles, links or categories get cut off. Edits should always reach the record shown, in full, before the window goes away.

Right now the destructor only calls Shutdown when m_shutDown is unset, and never stores a pending form edit. The close path also needs a place to store the edit and then save the file at exit. I'm giving that one member, SaveBeforeClosing(bool mayStay). It returns false only when the save fails and the user chooses to keep the window open, and that choice exists only when mayStay is true. The destructor cannot stay open, so it passes false and continues into Shutdown. SaveCurrentLink currently picks Mark() in button mode. It should store into Retrieved(), checked against m_store.Count(), so the form writes to the record it is showing.

Smaller fixes go along with this. Disabling m_previous and m_next as a pair is repeated in PrepareSearch, RetrieveLink, ClearForm and BuildControls, so SetPrevNext replaces those copies. m_altKey probably has no readers left, but I'll check its uses before dropping it. Fields get an unlimited max length, and long text shows from its start. Tests should cover these cases: an edit followed by destruction gets saved; a failed save with mayStay keeps the window open; a save after the selection moves hits the retrieved record; a title over 32,767 characters survives intact.